Starting Tagmoor is slower than it needs to be because the print queues are listed before the window ever shows. Under Wine the spooler's first use holds the start up by some 50 ms. The window should open and draw its first frame first, with the queues filled in right after, so the program appears sooner.

Today app_main calls app_start, and that lists the print queues through spool_list_queues before it returns. Only after that does app_main build the qel_app_config inline and create the window. So the spooler's first use sits on the path to the first visible frame. I'll split startup. app_start_unlisted does everything but the listing. app_start keeps its old behaviour by calling it and then listing, so the other callers, probably tests, see no difference. The listing helper becomes the public app_list_queues, and the window settings move into app_window_config so the title and sizes live beside the rest of startup.

In the frame loop I count frames and list the queues when frames equals 1. The frame-0 step draws the first frame, and the second qel_app_frame call presents it, so the queues join from the next UI frame on. Until then queue_count is zero and queue is zero. The calloc'd state means the UI must cope with an empty queue list for a frame, and I still need to check that. A test should pin down that app_start still fills the queues, and that app_list_queues keeps the chosen index only while it is in range.